The message log loads by parsing the whole file as one JSON document, which costs a lot of memory and time for a big log. It should be readable entry by entry, keeping only the newest entries up to the limit. Warnings and results must stay exactly as they are today.

Today readDataFile does everything in one call. It reads the bounded file into one buffer, decrypts a container in place, and parses the bytes as a JSON object. A bad_alloc anywhere in that path turns into the damaged warning. The message store gets back only a parsed QJsonObject. For a big log that means a whole QJsonDocument sits next to the text, and every message becomes a QJsonValue before entries past the limit are dropped. I want the store to take the decrypted text and read entries itself, using a journal reader that can skip the surplus.

I could have the store call readBoundedFile and openContainerInPlace directly, but then the store would copy the warnings and the bad_alloc handling. So I split readDataFile into two halves that share that logic. The first reads and decrypts and gives state Object with the text, without parsing it yet. The second parses that text and gives exactly what readDataFile would have given, so text the journal reader rejects still goes down the old document path. Any state other than Object leaves the text empty.

Tests should check that the split read matches readDataFile for these cases:
- an absent file
- an empty file
- plain JSON
- a container
- a damaged or undecryptable container
- invalid JSON

Separately, the store now schedules its saves instead of writing right away, so tests that look at the file bytes first need to wait until the save is done.